The render command needs a way to ask for metrics about a computed image and have them printed after a single render, the way counts, reports and analysis already are. A bad metrics request, or a failure while producing them, should be refused with a clear message. Because --orbit prints the orbit alone, combining it with --metrics must be rejected, just as it is for the other output options.

ParseRenderOptions reads each argument through the option table. After that it rejects --orbit when it is combined with --output, --counts, --report, --analysis, --export or a sweep or plane. It then checks parameters, sweep options and analysis options in that order, and the first non-empty reason wins. A new metrics request, held as o.metrics.wanted, has to join that --orbit exclusion, and the error text has to name --metrics so users see the whole conflict list. I also want a metrics-specific check after the analysis check. I call it CheckMetricsOptions, from the new cli/metrics_output.h, and it follows the same string-returning style as CheckAnalysisOptions. That keeps the parser flat and keeps the metrics rules next to the metrics output code, not inline here. The --orbit test stays first, so a request that uses both --orbit and --metrics reports the --orbit conflict and not a metrics-specific reason.

On the run side, the grid needed for metrics is asked for through the compute control. The metrics text is then built after the compute. If it cannot be produced, RunSingle fails. PrintAnalysis takes the metrics text, and the text is printed on its own only when --analysis is off. Tests should pin down the --orbit plus --metrics refusal message and a refusal coming from CheckMetricsOptions.